In the message detail window, a field whose value should be chosen from a list still shows up as a plain line edit. There is no list to pick from. Such fields should become editable combo boxes whose entries are filled in later. A code outside the list should still be typeable and displayable, and changing it should re-run the window's rules.

The header only offers CreateFieldWidget, which builds a line edit sized to the field's type. TComboField exists and can read its items, but nothing can replace them after construction. It also reports a change only on activated, which fires on a user's pick from the list and not when text is typed into an editable box. So the window cannot give a field a list it fills in later. A typed code also would not trigger the rules that decide which addenda pages are shown.

I'll declare a SetItems override and a CreateComboWidget factory next to CreateFieldWidget, and the detail window will choose between them per row. The combo must be editable and must not insert typed text as a new item. SetItems has to block signals while it clears and refills, and leave nothing selected. Otherwise every refill would fire the change handler spuriously. Switching the connection to currentTextChanged covers both picking and typing. Tests should check that SetItems leaves an empty current text, that typing an out-of-list code fires the handler once, and that a refill does not fire it.